Loading a scenario accepts vessel blocks that cannot describe a real vessel. A block can repeat STATUS, RPOS, ATTACHED and the like, and the later line quietly wins. RPOS and RVEL may be finite but huge, so later steps and reports overflow. A vessel that is not attached may also lack a STATUS line, or be orbiting without RPOS or RVEL, and still load at some default place. Each of these should refuse the scenario with a clear reason and the line of the file it concerns. A user who edits a save by hand then learns what is wrong, not just that the vessel is somewhere odd.

At present, ParseHostLine sends the seven state keys (STATUS, POS, HEADING, RPOS, RVEL, AROT, VROT) to StateLineProblem. That function only checks each line on its own terms: for the vector keys, that there are three finite numbers. The first problem sets h.refusal, along with the file line taken from the reader's lineNos, and later problems are ignored. Nothing remembers that a key has already been seen. A second RPOS simply overwrites h.rpos, so a file with two conflicting lines loads using whichever comes last. Nothing bounds the magnitudes either: a position of 1e300 m passes as finite and then breaks whatever squares it.

For the magnitudes, I add a check right after Vec succeeds in the vector loop. I pick RPOS and RVEL by comparing the pointer-to-member l.value with &HostLines::rpos or &HostLines::rvel, so the table stays as it is. I measure the length with nested std::hypot, not a sum of squares, because squaring a large but finite component can itself overflow. An overflow would let a bad value through or refuse a good one. The limits, kMaxScenarioDistance and kMaxScenarioSpeed (1e20 m and 1e10 m/s), belong in the header next to the MJD limits, and the message prints them with %g. Only RPOS and RVEL get a bound; AROT and VROT keep their plain finiteness check.

For repeats, I want a refusal, not a log line. A save writes each of these keys once, so a second one is corruption, not a deliberate correction. The once-keys are the state keys plus ATTACHED. I record each one in h.onceLines using the key's spelling from the list, not the file's, so "rpos" and "RPOS" count as the same key and the message names it in upper case. The message also gives the line of the first occurrence, and the refusal itself carries the current line. The duplicate check runs before the state branch, so a repeated line that is also malformed reports the repeat. That follows from moving the refusal code into a small Refuse helper that keeps only the first reason, with CurrentLine factored out beside it. ATTACHED still falls through to its own parsing after the check. When the reader gives no line numbers, CurrentLine returns 0; I should see how the duplicate message reads in that case.

The local IsStateKey becomes FindKey over kStateKeys, returning the canonical key or null. I also export IsHostKey, which adds PRPLEVEL, THLEVEL, NAVMODE and ATTACHED. That is probably so the loader can tell the host's own keys apart from lines meant for a module's ParseScenarioLineEx, and the caller still needs a look.

Missing placement is a property of the whole block, not of one line, so it cannot live in ParseHostLine. MissingPlace examines the finished HostLines. An attached vessel needs nothing more. Otherwise it requires STATUS, then POS when landed, and both RPOS and RVEL when orbiting, and it names exactly what is absent, for example "STATUS Orbiting without RPOS and RVEL". The loader must call it at the end of each vessel block and turn a non-empty result into a refusal at that point. This also means existing fixtures with a bare vessel block need STATUS Landed and POS added. In the mass-class test that shifts the expected error line from 4 to 6; the CRLF test needs the same addition.

Tests should cover a second STATUS, including one in a different case, with both line numbers in the message. They should also cover RPOS just beyond 1e20 and RVEL beyond 1e10 being refused while values at the limits load. Each MissingPlace case, and an attached vessel with no STATUS, needs a test too. Finally, when a block has several faults, the reported reason should be the first one.